When a text file has to be rewritten in a directory where no new file can be created, the tool falls back to writing the existing file in place, as long as the user may write it. A file that the user may write but not read does not appear to get this treatment today and is probably reported as not openable instead. That file is writable and should be rewritten like any other: its mode and owner are kept, it ends up holding the new content, and nothing is left beside it in the directory.

The replacement test already covers an in-place write: a file with mode 0666 in a 0555 directory with no size limit is expected to succeed, keep its mode, and hold the new content. That case is readable as well as writable, so nothing pins down how the in-place path behaves on a file the user can write but not read. The in-place path most likely opens the target in a way that also needs read permission, or reads it back before or after writing, so a 0222 file fails there. I still need to look at the writer to find which step asks for read access. Writing in place needs only write access, and that is all the code should require.

On the test side I add a case of a "coeff1.txt" with mode 0222 in a 0555 directory, no size limit, and nothing said. The existing checks then expect mode 0222 kept, the owner unchanged, and the directory still listing only "coeff1.txt" and "link". One problem is that the test reads the file back to compare its content, and a write-only file cannot be read by a non-root user. So I move the content check after the stat, and before it I chmod the file to its current mode with 0400 added. The mode is asserted first, so adding the owner-read bit only afterwards hides nothing. For modes that already carry 0400 the chmod changes nothing, and it is harmless when the test runs as root.

The header comment gains a phrase saying a file the user may write but not read is also written in place. The failing cases keep their meaning. A 0444 file still cannot be opened. The size-limited in-place case must still leave the earlier content whole. That case is a readable 0666 file, so the moved content check still sees its earlier text.